The test that checks `watch` against edits made by another process is timing-sensitive. It assumes the watcher is running within a fixed delay: a second watcher gets 1.5 s before its edits and must then print exactly one creation and one removal. Under an emulator, start-up can take longer, so the test fails for reasons unrelated to `watch`. The test should pass however slowly the watcher starts. It should still prove that changed, created and removed entries are all reported, and that `watch` prints nothing and exits on its timeout when there are no edits.

The test starts one watcher with `--count 4` and makes 25 writes to `/net/port`, 100 ms apart. Every output line must be a "changed /net/port (uint) = " line, and there must be at least four. It then starts a second watcher with `--timeout 4`, sleeps 1.5 s, creates `/net/new2`, deletes `/net/host`, and compares the output exactly. That last step is the fragile one. If the second watcher has not taken its first reading after 1.5 s, it folds both edits into its baseline and prints nothing. The first half is fragile in a milder way: 2.5 s of edits may not leave enough changes after a slow start.

The direct fix would be a longer sleep, but any fixed wait is a guess about emulator speed. Instead I keep a single watcher and make the edits run longer than start-up could plausibly take: 40 rounds at 100 ms. The rounds can produce creations and removals as well as changes. `/net/port` is written in every round except every third one. `/net/x y` is created when `i % 6 == 3` and removed when `i % 6 == 0`, so a create/remove cycle repeats several times. Because I cannot know which edits come after the first reading, I check lines by their form, not by exact text. Each line must be a port change, a creation of `"/net/x y"` as an int with a negative value, or exactly `removed "/net/x y"`. I count lines by their first seven characters and require at least ten in total and at least one creation and one removal. `--count` goes up to 10 to match.

The key name contains a space, so the expected lines quote it. This assumes `watch` prints such names quoted, and I still need to confirm that in the tool's output code. The quick no-change case becomes a short direct call with `--timeout 0.3` that must print nothing. That relies on the timeout accepting a fractional value, which I should check in the argument parsing.

An edge case: if the watcher reaches its count before the edits end, it exits early. That is fine, since the writer does not depend on it, and `finish` still collects the status, which must be 0. The test needs `<map>` for the per-kind tally.